When replaychk refuses a fixture because meta_0 gives no positive k, it always prints "meta_0 is missing or gives no positive k". The message is the same whether the file is empty, stops before m or n, holds a value that is not a whole number within 32 bits, or really says a k of zero or less. The refusal should name the actual cause: which of m, n or k the reading stopped at, whether the text ended there or the value was unreadable, and whether k was never read. People fixing a broken fixture then know where to look.

Today parse_replay_meta reads meta_0 with an istringstream. It loops over the five slots and does `in >> label >> read` each time. On the first failure it breaks, and that slot and every later one stay 0. screen_fixture then checks `meta.k < 1` and prints one fixed sentence, "meta_0 is missing or gives no positive k". Nothing in the result tells how the reading ended. I can't work it out from the values afterwards either, because 0 is a legitimate value: "tm 0" is in the normal test case. A zero k could mean the text said 0, the text ran out, or some earlier value was garbage.

So the parse has to record the reason itself. I'll add a stop kind to ReplayMeta: Complete, Ended or Unreadable. I'll also add stopped_at, the position of the first value not read, with 0 for m, 1 for n, 2 for k, and 3 and 4 for the tiles. To tell Ended from Unreadable, the loop reads the label and then skips whitespace. If the stream has failed or the next character is end of file, the text ended. Otherwise a failed `in >> read` means the value is there but is not an int32_t. That covers "two" and also 99999999999, which overflows. I considered parsing the text by hand with from_chars. The stream already gives the ignore-labels, any-whitespace behaviour, though, and keeping it leaves the accepted input exactly as it was.

The edge cases need care. An empty string and " \n" both fail on the label, so they are Ended at 0. "m" reads a label and then hits end of file, so it is Ended at 0 as well. "m 7 n" ends at 1. A trailing "tn  \n" ends at 4, because the whitespace skip swallows the newline before the peek. "m 99999999999" is Unreadable at 0, even though the bad value is at the end of the text. That is why the end-of-file check comes before the number read and not after a failure. Extra text after the fifth value still counts as Complete.

In the refusal, a helper turns meta into the reason text. It reports "meta_0's k is not positive" when the reading was Complete or stopped after k, since in those cases k was read. When the reading stopped at m or n, it names that value and adds ", so k is not read". Ended at 0 keeps the "is missing" wording, because an absent file probably arrives as empty text. Unreadable gives "meta_0's <name> is not a whole number within 32 bits". A default-constructed ReplayMeta is Complete. So fixtures that build meta by hand instead of parsing will now get the "not positive" wording. That changes what the "no meta_0" and "everything empty" refusal cases should expect. The first should build its meta with parse_replay_meta("") to model a real missing file.

Beyond screen_fixture, anything else that prints or compares the old sentence probably needs a look. The header comment on ReplayMeta has to explain the new fields. The implementation file needs <string> for std::char_traits and std::string.

The MetaValues test should pin stop and stopped_at for every case. That means Complete with position 0 for full readings, Unreadable at 1 for "n two" and for the overflow, and Unreadable at 0 for the overflow at the end of the text. It also means Ended at 1, 4 and 0 for the truncated, trailing-whitespace, label-only, whitespace-only and empty texts. The refusal tests should fix the exact lines for a missing meta_0, a negative k and an all-empty fixture.